Quick verification of a baked tree still reads and hashes the whole boot pack. That makes `verify --quick` slow on large boot packs and breaks its promise of checking only kinds and sizes. Quick mode should leave the boot pack unopened and report only whether it is missing, not a regular file, or the wrong size.

Right now `check_boot_pack` always calls `source_.read` with the boot URL and `tree_->boot_size()`. It then compares the byte count and hashes the content against `boot_pack.sha256`, even when `options_.quick` is set. The boot pack is probably the largest single file a client fetches, so quick mode pays almost its full cost on this one check. I could read a capped prefix, but that is still a read and proves nothing about the content. Stat-ing the path is cheaper and gives exactly what quick mode promises. So under `quick` I stat the path. A stat error is reported with its message. A missing entry is reported as "missing", and any other non-file kind through `kind_reason`. A size that differs from `tree_->boot_size()` gets a message naming boot_pack.size. After that the function returns before any read.

The file's header comment and the `--quick` flag help still say the boot pack is hashed, so they and the CLI example need rewording. In the damage table test, the two cases that expect "content does not match boot_pack.sha256" can no longer be caught in quick mode. They need a marker so they run only in full mode. The wrong-size case should still be reported under quick mode as well.